The benchmark's "RecalculerCumuls (nothing to change)" line comes from a single timed run. On a shared machine, other load can inflate that one figure, so it swings between runs. We want a stable measure of the pass itself, once the file is cached.

Today the benchmark runs RecalculerCumuls once to change every cumul. It then restarts the timer, calls RecalculerCumuls again and reports that one second run as the "nothing to change" cost, relative to lectureBulletins. One sample is at the mercy of whatever else the machine is doing. What I want reported is the pass on a warm cache, not the noise, so I take the minimum over several runs rather than a mean. A mean would still absorb the interruptions. I use seven runs. The first run seeds the best value and std::min keeps the lowest after that. I also have to include algorithm for std::min.

The earlier line, the one where every cumul changes, stays a single run. That measure changes the file, so repeating it would no longer measure the same thing. The label says "best of 7" so the figure is not read as a single run. The result goes through Ligne exactly as before. There is nothing to test beyond checking that the benchmark still prints the line.